When the service manager stops the daemon with SIGTERM, it dies without cleaning up. Advertisements are not withdrawn, and a print job being rendered is cut off. Half-written documents stay behind in /tmp or in a save-to-folder printer's folder. Those leftovers also survive into later runs.

SIGTERM should end the daemon the same way a settings write does: withdraw everything, finish the job in flight and exit with status 0. At startup, the daemon should remove unfinished job files left by a run that was killed. It must leave alone the files of a daemon that is still running.

Right now the daemon exits in only two ways. One is a write of the product settings file, which goes through stopService(). The other is an event on a bundle folder. stopService() withdraws all destinations, stops the IPP server and calls exitProcess(0). It does not wait for a request that is still being handled, so even that path can cut a job short. SIGTERM has no handler at all, so the default action kills the process wherever it happens to be. That leaves half-written documents in private job folders and advertisements still up.

I'll install a boost::asio::signal_set for SIGTERM on the MainLoop's context, held in a member. Its handler runs on the main thread like everything else, which avoids doing teardown inside a raw signal handler. The handler captures weak_from_this() and ignores errors and an expired self, then calls stopService(). stopService() gains a shutDown() on the server after stop(), so the request in flight finishes before the process exits.

At launch, before monitoring starts, a sweep runs over "/tmp", the default save folder and every save-to-file printer's folder from the catalogue. A set removes duplicate folders. JobWorkFolder::sweep presumably removes job folders whose owning pid is dead, since the names carry a pid. That rule is what keeps a live daemon's folder intact. The header comment about how the process ends needs updating to mention SIGTERM.

Tests should cover two cases. First, create stale and live job folders in both locations, start the daemon, and check that only the stale one is removed. Second, send SIGTERM during a deliberately slowed grayscale render and check that the exit status is 0, the saved file is complete and no leftovers remain.